In the CLI list test data, the sample file's five diffuse output lines plus the "5 Materials found" footer are written out twice, once for the default listing row and again for the --textures row on a file that is not a model. The two copies can drift apart, and a reader has to compare them line by line to see that both cases are meant to print the same thing. I want the expected text to exist in one place, with a short note saying why both rows share it. No test should change what it checks.

In listLines_data, the "diffuse by default" row and the "textures of a file that is not a model" row each carry the same literal: five LOD lines (01 01 at 00001A2C through 02 05 at 00001BA8, including the odd 17E and FFFFFF81 red values) followed by "5 Materials found". They match by design. With no options the tool lists diffuse, and --textures on a file with no drawing code falls back to the same diffuse listing. Nothing in the data says this, though. If someone later adjusts the sample or the formatting, they could fix one copy and miss the other, and the two rows would quietly end up checking different things.

I'll lift the text into a local const QString called diffuse inside listLines_data and feed it to both newRow calls, with a comment saying it covers both the default list and --textures on a file without drawing code. A file-level constant or a helper would put it further from where it is used. Only this function needs it, and a local keeps the expectation beside the rows. The other rows, specularity for scenery and ambient with equals form, print different values and stay inline. The exact strings, including the double space after the offset, must stay byte-for-byte identical so the rows keep their current meaning.

No production code is involved, and the test function reading the columns stays as it is. The outcome to check is that both rows still pass unchanged. That confirms the shared string matches what each listing mode prints, and any future difference between default and --textures output on a non-model file will now show up as a deliberate edit to one row rather than a silent drift.